The Menu key and Shift+F10 do not open the library list's or the info drawer tree's context menus. When a menu does open, it appears wherever the mouse pointer happens to be. Keyboard users should get the same menu a right-click on the selected row gives, opened at that row. With no row selected, they should get the menu a click below the rows gives.

Right now ListWindow::CMMTimer_Action decides between the header menu and the content menu from CMMLocation and CMMy. Every branch then pops the menu up at QCursor::pos(), and the search window's CMTimer_Action does the same. That works for a mouse click. It is wrong for a press that comes from the keyboard, because the pointer can be anywhere. I'll have ListBox3 treat the contextual keys as a contextual press on the selected row, or on the first row's place when none is selected, and send it through MouseDown. That way the existing owner logic builds the same menu as a real click, with no second code path. The list also records the global point of every contextual press, whether it comes from the mouse, the header or a key. The owners then pop up at ContextualMenuPosition() instead of the cursor.

CMMLocation 1 refers to the info tree, so that branch needs the tree's position, not the library list's. Tests should check three things. Each key gives the same items as the right-click, and the menu opens at the row. With no row selected, the keys give the menu for a click below the rows.